When an emulator dies without cleaning up (killed, crashed), the COM link it created in the port directory stays behind. A new emulator only replaces that link if its target no longer exists. But pty numbers are reused quickly, so a stale link often points at some other program's live terminal, and the next emulator then refuses to start with "... already exists". Starting again after a crash should simply take over a link left behind, whatever it now points to. A link held by an emulator that is still running must still be refused, and that emulator must keep working.

Right now PtyPort::open tries symlink and, on EEXIST, decides whether the old link is stale. It replaces the link only if lstat shows a symlink and stat of the target fails, meaning the target is gone. That check is unreliable. A killed orbsim's /dev/pts number can be reused by another terminal almost at once, so stat succeeds and we refuse. The reverse can also go wrong in principle. Whether the target still resolves says nothing about whether an emulator still owns the link.

Ownership has to come from something the kernel releases when the process dies, however it dies. I plan to open linkPath + ".lock" (O_CREAT, O_CLOEXEC) and hold an exclusive non-blocking flock on it for the life of the port, in a new lock_ member. If the flock fails with EWOULDBLOCK, a live emulator owns the port and we fail with the same "<link> already exists" message. Other flock errors get reported as lock errors. Once we hold the lock, any existing symlink at linkPath is stale and we unlink it, whatever it points to. A non-link file there is still someone else's and is refused. After that we create the symlink. A pid file would suffer the same reuse problem as pty numbers, so I'm not using one.

In close(), the lock descriptor closes last, so the link is removed before another emulator can take the port. The header comment needs to describe the lock file. The lock file itself is left in place, which is harmless. Tests should cover four cases: a dangling link, a link to a pty the test itself opened, and a link left by a SIGKILLed orbsim should all be taken over, with the port answering and the link gone after a clean stop. A second orbsim against a live one should exit 1 with exactly "orbsim: <dir>/COM1 already exists", and the first one should still answer.